The convenience helpers for reading and writing JSON with default settings have names that say little about what they do. From the names alone, JSONValue and JSONFragmentValue do not read as parsers, and JSONRepresentation and JSONFragment do not say which of them accepts any value. The four should be renamed so that the reading and writing helpers, and the document and fragment variants, can be told apart at a glance. Their behaviour stays as it is. Every caller, test and logged failure message should use the new names.

There are four free helpers that wrap readLogged and writeLogged. JSONValue reads a document only, JSONFragmentValue reads any top-level value, JSONRepresentation writes an object or array, and JSONFragment writes any value. On failure each logs a line such as "-JSONRepresentation failed. Error trace is:". The names hide the direction of the operation: JSONValue looks like a type, and JSONFragment could be either a reader or a writer. I am renaming them to objectFromJSON and fragmentFromJSON for reading, and to JSONText and fragmentJSONText for writing, so the name shows both the direction and whether fragments are allowed. I am not adding aliases, because keeping the old names alongside would leave the same confusion in place. I am also not adding a flag parameter, since the document-only versus fragment split already maps cleanly onto two functions.

The header declarations, the definitions and the logged message strings must all change together; otherwise the log lines would name functions that no longer exist. I am also shortening the constant kFragmentValueFailed to kFragmentFailed. The call sites in the JsonValue tests, the Twitter parsing tests and this writer test all switch to the new names, and the project probably has other callers that still need a search. The test here should keep checking that proxies still serialise through JSONText and fragmentJSONText, that JSONText gives a null string for a bare string, and that fragmentJSONText quotes that same string.